When a DOCX is rejected as too large, the reader cannot tell which limit was hit. Either a part unpacks past the size limit, or the XML reader runs out of its memory budget. The command line always blames --max-input-size, even when the markup budget was the cause. The result should report the limit involved and whether it was the markup budget, and the CLI should give the size hint only when it applies.

Today, when expat fails with XML_ERROR_NO_MEMORY, failureOf sets ReadStatus::TooLarge. It builds a message that uses the fixed XmlParserMemoryBudget constant when m_parser->count.exceeded is true, and a plain "not enough memory" message otherwise. Nothing structured says which limit tripped. The CLI turns every TooLarge into an error ending in "(see --max-input-size)", which misleads when the XML budget ran out. The text also quotes the constant rather than the budget the counter actually enforced. I'd rather not parse the message to tell the cases apart. Instead I set read.markupLimit from count.exceeded and put count.budget into read.limit, or 0 when the failure was plain allocation. The message then uses count.budget too.

TooLargePart also needs to fill read.limit with maxSize. ReadInputDocument skips its throw when markupLimit is set, so that case probably gets handled further on; that still needs a look. Tests should pin down that markupLimit is true and limit equals the budget on an over-budget document, that limit is 0 on a genuine out-of-memory failure, and that an oversized part reports maxSize.